The access specifiers in the CBitmap class declaration sit flush at column zero, which breaks the project's formatting convention of indenting them two spaces. The header should be brought into line with that style so automated format checks pass and diffs stay clean. Behaviour must not change.

CBitmap currently writes its public, protected and private labels with no indentation. The members under them are indented four spaces. The project's formatting convention, probably enforced by a clang-format configuration with an access-modifier offset, expects these labels indented by two spaces. This header is out of step with that, so a format check would flag it. The fix is purely whitespace: each of the three labels moves to a two-space indent. Member declarations such as CreateBitmap, Release, Adopt and BitsStride stay exactly where they are. The DECLARE_DYNAMIC line is untouched too.

I could reflow the whole file with the formatter instead of editing by hand. But the labels are the only deviation I know of here, and keeping the edit to them avoids churn. Other headers may share the same problem and still need a look. Since nothing semantic changes, no new test is needed. The existing build and a clean run of the format check are enough to confirm it.